Textures that are marked as render targets are made exactly like ordinary textures today, so the device can never draw into them. They should get a surface the device can render to, with its own depth buffer, at the display mode's colour depth. When the texture has alpha and the device renders at 32 bits, it should use 32 bits instead. When such a target cannot be had, or is 16-bit after the device has already refused 16-bit targets, the texture should quietly become an ordinary one rather than fail. Drawing into a target must never reach past its edges.

Right now `CreateSurface` never looks at `kRenderTarget`. It goes straight to `CreateByHand` for simple textures and otherwise to `CreateByUtility`, so a texture carrying the flag ends up as a plain texture. The header even notes that no maker sets the flag. `MakeSurface` takes loose width, height, alpha, mipmap and system-memory arguments and builds the `GfxSurfaceDesc` itself. That leaves no way to ask for a render-target surface or to choose its depth.

I'll split `MakeSurface` into two parts. The existing signature fills in a descriptor and hands it to a new overload taking `const GfxSurfaceDesc&`, which does the display lookup and the creation. That keeps every current caller unchanged, and a new `CreateRenderTarget` can set `renderTarget` and `depth` directly. I prefer this to adding more boolean parameters.

The depth starts at the context's display mode depth. It becomes 32 when the texture has alpha and the caps' `renderDepths` include 32. If the result is 16 and the context has already recorded a 16-bit refusal through `RenderTarget16Fails`, I give up before trying.

After a successful creation I take the surface's actual width and height and call `Fill()`. For alpha targets I switch the device to the new surface once and then back. The new `SwitchRenderTarget` on the platform handles a refusal: for 16-bit it marks the display broken and sets the context's flag, so later textures skip the attempt.

If `CreateRenderTarget` fails, `CreateSurface` clears `kRenderTarget` and calls itself. Because the flag is now clear, the second pass takes the ordinary path and cannot loop. On success `mWidth` and `mHeight` get the requested size, as on the normal path.

Other parts have to change too. The context needs the 16-bit-failure flag. The platform needs `SwitchRenderTarget` and `RenderTargetRefused`. `ApplyViewport` must clamp the viewport to the current target's width and height, because a logical size rounded up could otherwise reach past a small target.

Tests should pin down the following:
- An alpha texture on a device that renders at 32 bits gets a 32-bit target.
- A 16-bit request after a recorded refusal falls back to a normal texture with the flag cleared.
- A creation failure likewise ends with a usable ordinary texture.
- The viewport never exceeds the target's size.